Reading the icon directories of ICO/CUR, PE and NE files is tied to Qt today. The resource walk and the opener that decides whether a file is read whole or mapped all use Qt types, and so does the Parsed state that IconFile keeps. That means the directory-reading core cannot be used, or tested, without pulling in Qt. The goal is a directory reader that does not depend on Qt, with IconFile kept as a thin Qt-facing view over it. The public behaviour should not change: the same formats, the same reasons for an empty result, the same limits.

At present IconFile carries a nested Parsed struct, declared publicly and defined in the shared format header. It holds a keep-alive owner, a QByteArray, a ByteReader and a Resources. Resources is built from QByteArrayView, QHash, GroupName and EmptyReason, so every format reader depends on Qt and on IconFile itself. The opener header also owns the size constants and the output-limit arithmetic. The fix is to move all of this into a standalone walk layer with plain types, and make IconFile hold a shared_ptr to a walk::Source in place of Parsed. The static parse helper goes away. I also want to add fromSource, so that a caller holding a Source from the walk's opener can wrap it directly without reparsing.

I'm keeping the Qt-facing names as they are and not rewriting callers. EmptyReason::Kind gets its values from walk::Stop, so each kind keeps exactly the same meaning and a plain conversion is enough. The opener header shrinks to using-declarations plus inline wrappers such as pathKind, canOpenFile, outputLimitOf and directoryBytes, which take QByteArray or QByteArrayView and pass constData or a Bytes view through. The readers switch to uint16_t and int64_t and report positions as std::string through at() and hex(). readGroup then returns walk::Entry, and the conversion to GroupEntry has to happen on the IconFile side. The walk probably needs its own versions of entrySize, entryDepth and isPngEntry, which should be checked.

Some edge cases need care. Mapped bytes must stay alive through the Source now that keep no longer exists. The "where" text has to survive the conversion from std::string to QString. Stop and Kind values have to stay aligned. Tests should confirm that each empty reason and its text come out unchanged, that group order and names are identical, that fromData, fromMapped and fromSource give the same entries, and that a small test with no Qt dependency builds against the walk by itself.